The wifi HTTP accept loop adds needless latency. When no connection is pending, it sleeps a fixed pause before trying again, so a client that connects during that pause waits for it to run out. Incoming connections should be accepted as soon as they arrive. The loop should still respond promptly when the active flag is cleared, and keep its backoff on real errors.

The listening socket is probably non-blocking, since the loop expects EAGAIN/EWOULDBLOCK from accept4. When accept4 returns EAGAIN or EWOULDBLOCK, `boucle_acceptation_wifi` calls sleep_for with `limites_http::PAUSE_ATTENTE`. On any other error it sleeps for `PAUSE_ERREUR`. The idle sleep is the source of the latency: a connection that arrives just after it starts waits the full pause. It is also a busy-ish polling loop. I could shorten the pause, but that burns CPU and still adds delay. A blocking accept would fix the latency, but then the loop could no longer check `actif`.

I wait in poll on `ecoute` for POLLIN, with `PAUSE_ATTENTE` as the timeout. That way accept is retried the moment a connection is ready, and `actif` is still read at least that often. This needs `PAUSE_ATTENTE.count()` to be in milliseconds, which I need to check, and it needs <poll.h> to be included. Poll's own return value can be ignored because the loop just calls accept again. An EINTR or a spurious wakeup only means one extra accept attempt. The real-error path keeps sleeping for `PAUSE_ERREUR`. A test should connect while the loop is idle and check that the connection is served well before `PAUSE_ATTENTE`. It should also check that clearing `actif` still stops the loop within about one `PAUSE_ATTENTE`.